Encrypting the vault today reuses the account password. That password is limited to 4–15 letters and digits, which is weak protection for an encrypted vault. Encrypt should let the user choose a real passphrase, or knowingly keep the current password. It should also handle a compatible key file that no longer applies, offering to replace it with a new random one.

Right now MEncryptVaultClick checks the account password and calls Convert(true). Convert always hands form1_.AccountPassword to Store->convert, so the encrypted files open with the short compatible password. I want Encrypt to ask for a passphrase after the password check. I'll use a modal passphrase dialog that takes texts from a translatable PassphraseTexts member, with its rule set from StringPassphraseRule. It has a keep-current option. Cancelling yields nullopt and nothing changes. Convert gets an explicit password parameter: Encrypt passes the chosen one and Decrypt passes AccountPassword. After a successful store swap, AccountPassword becomes that password. Even when a later step fails, the password file is already written under it, so this holds. Rather than widening the compatible password rules, I'm keeping it separate, because Decrypt still needs a password it accepts.

The dialog captions, the strength and mismatch strings, and StringNewKeyFileOffer all need language targets. Tests should encrypt via the dialog using a letters-and-digits passphrase, so Decrypt still takes it. They should also pin that a demanded compatible key file triggers the offer and gets replaced by a random one the login then demands.